The one-shot startup tick (update check, then optional automatic login) can fire while an early request is still waiting for its reply. The check then runs nested inside that wait and takes the single reply mailbox. The startup work should wait until no reply wait is running.

Today onStartupTick kills the startup timer unconditionally, runs runUpdateCheck, and opens the login window if the "自动登录" config value says yes. A reply wait keeps processing window events while it runs, so WM_TIMER can be dispatched inside it. The update check presumably starts its own wait, and that nested wait would consume the one mailbox the outer request is waiting on. I will have ReplyWaiter expose a waiting() query, backed by a depth counter that a scope guard raises and lowers inside wait(). I count depth instead of setting a flag so that nested waits unwind correctly. The guard starts only after the early returns, which are polls <= 0 and a mailbox that already matches, because those paths never process events.

In onStartupTick I return early while a wait is running and leave the timer armed. It fires again in a second, so I don't need a separate retry mechanism, and the "fires once" kill still runs once the tick gets through. The header comment on onStartupTick has to describe this. A test should check that waiting() is true inside an action that runs during the wait, and false before it, after a successful wait, and after a wait that times out.